Our test and drawing sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, comment columns don't line up, and short functions and lambdas are laid out in several different ways. Running the formatter on these files produces a pile of unrelated changes, so any real edit comes tangled with reformatting noise. I'd like these files to match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs show only real changes.

The PNG texture test builds its table of good cases with lambdas crammed onto one line. The fixture maker and the expected-texel function sit side by side, and many of those lines are well past the width the rest of the code keeps to. Elsewhere in the same file the style wobbles. `resetPeakResident` is a one-statement function spread over three lines, trailing comments in `GoodCase` and `SizeCase` are aligned to slightly different columns, and a few long calls such as `pngBind(...)` in the levels test and `writePng` in `writeGreyStrip` overrun the limit. None of this is wrong code. It just isn't what the formatter would write, so every touch to the file invites a reformatting churn.

The related files show the same pattern. Includes like "files/AssetFile.h" and "tests/support/..." are out of alphabetical order, and functions like `usesMipmaps` and `formatOf` are split where the style keeps short bodies on one line. Wrapped declarations such as `pngDecodeFile` and `fittedSize` would fit on a single line at the current width.

I mean to run the formatter over the files and take its output as it comes, not tidy things by hand. Hand-formatting would only drift again. Taking the tool's output means the next run is a no-op. The gamma table is the one spot I weighed protecting with a formatter-off region. Once packed, several cases share a line and their trailing comments land beside whichever entry ends that line, which reads a little worse than one case per line. I'm accepting the packed form anyway. It is still correct, every entry is kept in the same order, and suppressing the tool in places tends to spread. If the packing proves too confusing, a later change could restore one case per line with a marked exception. The "one texel" case also comes out in a slightly odd shape, but it is what the tool emits.

The edge cases are all about making sure nothing but whitespace and ordering moves. In the lambda tables I need every value to stay the same: each scale factor, the alpha expressions, the `(x + y) % 4` palette indices, the 16-bit constants. The only intended difference is where lines break. Include reordering could in principle matter if a header leaned on another being included first. That needs a check when the files are compiled. In the flower drawing test the matrix push and pop sections gain a brace-delimited block around their body. That adds a scope but declares nothing the following code uses, so it changes no behaviour. The same care applies to streamed failure messages such as the texel dump in `DecodesEveryKindOfPictureTopRowFirst`. Only the break point moves, not the text.

Besides this test file, the same pass touches the PNG texture source and header, the decoder header, the goal icon test, the flower batch test, and the seed list test. I should apply the formatter to all of them in one sweep so the tree is consistent, and not leave half the files still producing diffs.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite compiles and passes exactly as before, with every case name, expected texel, size case and gamma expectation unchanged. Running the formatter a second time over these files should produce no further changes.